A few classes in the portiva namespace still use bare names like Clock, PanelTransport and ReceiverCore, while the rest carry a T prefix (TUnitTable, TAllDevices, TSettings). The naming should be uniform so readers and grep searches find types consistently. Call sites, including tests, must follow.

The viewer-service test still names the old types. Its Client helper takes a const Clock& to build its TClSock, and the UDP test builds a PanelTransport from units_, all_, settings_, clock_ and log_. Once the headers declare TClock, TPanelTransport, TReceiverCore, TReceiverLog and the rest, those spellings no longer compile. I am renaming rather than adding aliases because a second name would keep the inconsistency alive. The change is purely mechanical. Constructor arguments, the recMsg connection and the test flow all stay as they are.

Besides the two headers and the core source, every file that names these classes needs the same pass. That includes the forward declarations, and probably other tests and the window code, which I still need to grep. Qt's moc works from the class name, so the Q_OBJECT classes rebuild cleanly as long as every reference moves together. No new test is needed. The existing suite compiling and passing unchanged is the check that behaviour has not shifted.